The shared Make styling helpers sit under a PascalCase qualifier, MakeStyle. Other free-function helper groups in the codebase use lowercase namespaces such as palette, textstyle, shellstyle and fonts. This mismatch makes the helpers look like a class. Callers should reach the drawing, font and colour helpers through a lowercase qualifier, matching house style, with no visual change.

Right now the header's icon tile calls MakeStyle::paintShadow and MakeStyle::coralGradient. The title label takes its font from MakeStyle::systemFont. These helpers are plain free functions: coralGradient, paintShadow, systemFont, monospacedFont, green, orange, label and divider. That fits the other lowercase helper namespaces the code already uses, like palette::coral, textstyle::plainLabel and shellstyle::hairline. The PascalCase name stands out, so I'm renaming the qualifier to makestyle rather than turning the helpers into a class or adding an alias. An alias would leave two spellings in use.

This is a rename only. Every argument stays as it is: the 18 corner radius, the 0.45 shadow alpha, the 12 blur, the (0, 5) offset, and 36 Bold for the title. So drawing should not change. The definitions file has to switch its qualifiers, and so does every caller: the button, tab button, card column, destination panel and readiness row. The header that declares the namespace still needs a look. Any leftover MakeStyle reference will fail to compile, so a clean build is the main check. A quick look at the header, button and title should confirm nothing changed on screen.